Some panel and unit-per-division tests assert details that are not part of the behaviour we actually promise: the error box caption, a second language switch that empties the help list, and how many choices a maximum of 1 yields. They make the suites brittle and should stop pinning those details.

In the UtilPanel tests, a failed clear is checked for its message text "Communication connection failed", its kIconError style, a reset choice of 0, and also a caption of "Message". TextsAndHelpLinesFollowTheLanguage switches to one language and checks the clear choice and help lines, then switches again to 1002 "CHS" with iQty=0 and expects the save button to read "保存波形" and the info list to be empty. The UnitPerDiv test also asserts that UnitPerDivFor(1) has exactly one value. The caption, the behaviour after a second switch, and the lower-edge count are probably incidental to the current implementation, not agreed requirements, so any reasonable change there would break the tests.

I could rewrite these expectations to match new values, but that just pins a different incidental detail. Dropping them is cleaner. What must stay pinned is the error text, icon style and one-shot reset. The first language switch must still drive the clear choice and help lines. UnitPerDivFor(1000) must still give 15 choices, and 2147483647 must still be capped at 45. Other tests that touch captions or repeated language switches probably need a look too.